Writing voices to the radio briefly holds up to three sound memories' worth of image in memory: the voice image, our packed transfer image, and the driver's own copy of it. Peak memory during a voice write should drop to two sound memories' worth, with no change in behaviour.

In afterSecondInfoForWrite I pack the voice image into flows.packed_ and pass it to flows.manager_.Write by const reference. The manager forwards it to driver_.StartWrite, and the driver keeps its own copy. So while the write starts, the voice image, packed_ and the driver's copy all exist at once, and each can be as large as the whole sound memory. Calling packed_.SetSize(0) afterwards only frees the middle one after the copy has already been made.

The manager's Write takes a const reference, so I will add an rvalue overload of it that hands the image to the driver with std::move. The shared setup is the busy check, the resetting of total_ and storing of the finish callback, context and ranges, configure(), and started(phase). I will move it into a private write helper that takes the start call as a std::function, so both overloads go through the same path. The voice flow then calls Write(std::move(flows.packed_)...). I keep the SetSize(0) call so that packed_ is in a known empty state afterwards. I need to check that the driver really has a StartWrite overload that takes a moved image. The header comment should say the image is left empty, and that bytes are taken rather than copied only when the image size is set. I call SetImageSize before the write, so that condition holds here. A test should check that the write still sends the same bytes and ranges, and that packed_ is empty afterwards.